When a mod is applied in one Grenwick window while another window is open, the other window can run Restore or Undo, or apply a mod, while the first window's mod batch file is still running. Restore or Undo can put files back and forget that apply. The first window then says "Done!", and the original of a file the mod overwrites is lost for good. While a mod runs, other windows should be unable to change the kept originals. They should report that the store is in use and change nothing, so the original stays recoverable.

Today `ApplyMod` takes a `StateLock`, calls `KeepOriginals`, and lets the lock go at the end of that block. With no lock held, it notes the folder, runs the batch file (plus `PAUSE` for a PPF mod), and notes the folder again. Then `Settle` takes a fresh lock, builds a new `OriginalsStore`, reloads it with `LoadLocked`, and calls `store.Settle`. It saves the last mod only if `lock.InUse()` is false, and otherwise shows `kLastModInUse`. The whole run happens in the gap between the two locks.

That gap is the cause. Another window can lock, restore or undo, drop the apply record, and unlock before the first window comes back. When the first window settles, the store's `Settle` cannot find apply `number` and quietly returns an empty result, with the comment "put back meanwhile by another window". The mod's write lands after the originals were put back, and the record that would have kept the original is gone. Detecting this afterwards cannot fix it, because by then the original is already lost. So the fix has to prevent the interleaving. One lock must cover keeping the originals, the run, the settle and the save of the last mod. Another window then waits for `lockWait` as it does for a list change, reports the store in use, and changes nothing.

So I keep the single `StateLock` in `ApplyMod` and move the run and settle into a helper, `RunAndSettle`, that works on the `store` that `KeepOriginals` already loaded under that lock. No reload is needed, since nothing else can have touched it. `SaveLastMod` is called under the same lock, which makes the `lock.InUse()` branch and `kLastModInUse` pointless. If `KeepOriginals` returned a number, we hold the lock. `FolderRun` also goes away, because before and after become locals in the helper. The header declaration of the old `Settle` has to be replaced to match.

Messages still must not appear while the lock is held. The PPF patcher already waits for a key, and holding the lock through a dialog would stall other windows for no reason. So the helper returns a vector of messages. `ApplyMod` collects either those or the `KeepOriginals` problem, releases the lock, and shows them. After that it reports an unwritable last-mod file, then shows `kDone` and closes. A `ran` flag keeps the failure path returning early, as it does now.

The missing-record case should no longer arise from another window, but it should not be silent either. The store could still lose the record some other way. I'm adding `recorded` (default true) to `SettleResult`, and the store's `Settle` sets it false when the apply is gone. `RunAndSettle` then tells the player that the record of the mod is gone and its changed files cannot be put back. The index-rewrite failure keeps priority and its existing wording, and the unrecoverable-files message stays last. One cost is that the lock is now held for the entire run, including the pause. Other windows will say "in use" for longer, which I accept because it is the price of not losing originals.

The test needs a second window that acts while the first window's mod is running. It should run on its own thread, because on Windows a lock belongs to the thread holding it, so a same-thread call would not block. It should use a short `lockWait`, answer yes to its questions, and try restore, undo, and another apply. Each attempt must end with a message containing "in use by another Grenwick window", and the first window must still end with "Done!". A following Restore should put back both files and return `maps/canyon.map` to its original contents.